When a workbook is opened, keyboard focus stays wherever it was, such as the formula bar. Pressing the arrow keys then does not move the cell selection. A newly opened workbook's grid should take the keys straight away, so the user can navigate at once. Later changes to the workbook must not pull focus away from where the user put it.

Today `subscribe` hooks `workbookOpened`, like closed, activated and changed, to `scheduleWorkbook()`. That eventually runs `showActiveWorkbook`, which syncs the model, selection and current cell but never touches focus. So after an open, focus stays in the formula bar or wherever it was. I shouldn't just call `grid_->setFocus` in `showActiveWorkbook`, because that runs for every workbook change and rename and would steal focus from someone typing in the formula bar. Calling it directly in the open handler is also wrong, because the grid isn't populated until the scheduled refresh runs.

So the open handler sets a pending flag, `focusGridPending_`, in the header, and `showActiveWorkbook` consumes it once a workbook is actually shown. It checks `book` so that a refresh with no workbook doesn't clear the flag early. I use `Qt::OtherFocusReason`. If an add-in's window is in front, the focus probably only takes effect once the host window is active again. The test opens a CSV with focus in the formula bar and asserts that the grid is focused. It checks that Down then Right selects `$B$2`. It then renames the sheet, edits a cell and asserts that focus stays in the formula bar.